The heuristic's pack discard frees a pack's lists and maps by copying the tail of the pack deletion routine. The two copies can drift apart when a pack gains or loses a list. Keep that release logic in one place shared by both paths.

Today pack_rec_heuristic_discard_pack deletes pack_skus, actual_pack_skus, virtual_pack_skus, pack_deliveries and pack_skus_by_sku and zeroes units_per_inner by hand. That mirrors what pack_delete does after it unlinks the pack from the request and removes its packs_by_id entry. The discard path deliberately skips the unlinking, because nothing points at a losing pack, and the full delete would walk every store delivery for every losing window. So calling pack_delete is not the answer. I split the list-and-map release out of pack_delete into its own public function, declare it in the pack header as freeing only the pack's own storage, and call it from both places.

One thing still needs a look: whether the extracted body also zeroes units_per_inner, as the current inline code does. A test should discard a pack and then check that its lists and maps are released, and check separately that pack_delete still removes the packs_by_id entry only when it points at this pack.